On Windows, opening a map named on the command line fails when its name has letters outside the local code page. A Japanese map name, for example, arrives as question marks and the editor tries to open the wrong file. Names should arrive whole on every system.

Today decodedWords builds the word list from argv. It passes each entry through QFile::decodeName and refuses any word that does not decode cleanly, which is the case where U+FFFD turns up. On Windows that loses data before the check ever runs. The C runtime fills argv from the local code page, so a Japanese name is already question marks by the time it reaches us. It is no longer a decode failure that the replacement-character check would catch. It simply names another file, or none. The bytes are gone, and no decoding of argv can bring them back.

On Windows I take the words from QCoreApplication::arguments instead. Qt reads those from the UTF-16 command line there. The argv path with its refusal stays for the other systems, so argc and argv become [[maybe_unused]]. This probably relies on the application object already existing when decodedWords runs. That still needs a look at the call site. I also need to check whether the later filtering of Qt's own options expects argv-derived words. A test should start the program with a non-ASCII name, such as 地図.amp, and check that this exact file opens.